In the executions grid, columns at their default widths can be too narrow for the numbers they hold: large amounts, results, prices, commissions, quantities and times. Text that doesn't fit gets cut and can read as a different number. Each column should start wide enough for its header and its widest value.

The grid view can now size a column from a list of sample cells when no saved width applies. So each grid needs to provide, per physical column, the cells it should fit. For Executions I map the logical columns through layout.spalte[0] to physical ones and skip column 0 and any column outside GridLayout::kColumns. Each column gets its header text from layout.header[0]. It also gets a worst-case value matched to its content: "99999" for quantity, a negative price, "00:00:00" for time, minus 9999999 for sums, profit and result, and a negative commission. Using fixed representative extremes is cheaper and steadier than measuring live data, which changes and would make columns jump.

Numbers go through localNumber so the decimal separator matches what is painted. localNumber now avoids exponent notation at 1e7 and above. That is why the sum samples sit just below that threshold. A test should check that these values fit unclipped at the default font.